When memory runs out inside SDL, SDL can give a null as the text of its last error. The audio setup in the music library turns that text straight into a std::string, so the program crashes instead of playing on in silence. Under exhausted memory, a failed SDL call should still produce a readable message, and the run should end normally or with that message.

Today the audio opener thread builds its error strings by appending SDL_GetError() to a std::string in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns no device. open_audio does the same when SDL_CreateThread fails. If SDL itself could not allocate the text of its error, SDL_GetError gives a null. Appending a null char pointer to a std::string is undefined behaviour, and in practice the opener crashes. The catch for std::bad_alloc around the opener's body does not help, because nothing throws. An empty reason is also unhelpful, so I will treat an empty string like a null.

I will add a small helper in the anonymous namespace that returns SDL's reason, or a fixed fallback text saying SDL gave none and that memory probably ran out. Every call site then uses the helper in place of SDL_GetError. Guarding each call site inline would repeat the same check three times here. The display code has the same pattern where it starts video and creates the window, renderer and texture. Passing a null to a "%s" in fail() is just as wrong, so that file gets its own copy of the helper. A test should run the program with an audio driver that is refused and fail each of SDL's allocations in turn. Every such run must end normally, or with status 1 and a message and no sanitizer report.